Every command currently ends with all of the session's per-request pool memory handed back to the C runtime, and the next command asks for the same sizes again. With the same sizes freed and requested at every command, the runtime can return the top of its heap to the system and then take it back each time, which adds needless cost to every command. The per-request memory should stay reusable across requests, and should be fully returned only when the session releases all of its memory.

Today release_pool walks s->pool and, for each CamPoolChunk, unpoisons its data and passes it to s->freeCb. cam_mem_release_request calls it after every request, so the pool always starts empty. The next request's allocations then land in fresh pieces of the same sizes. That free-then-allocate pattern at the top of the heap is the likely cause of the churn. Reading the reply already avoids one large temporary copy now that parsing streams from the reply buffer. The pool is the other repeated source.

I want release_pool to take a keep flag. With keep set, it picks the largest piece no bigger than kLargestPiece, leaving oversized one-off pieces out. It frees every other piece, then re-poisons the kept piece's data, sets used to 0, clears next, and makes that piece the whole pool. cam_mem_release_request passes true. cam_mem_release_all still goes through cam_mem_release_request but then calls release_pool with false, so the kept piece is freed before the persistent blocks. Keeping the largest ordinary piece, and only one, caps what sits idle between commands while covering the common request.

A kept piece that is empty but still in the list breaks cam_pool_holds, which tests b - d against c->size. A stale pointer into the kept piece from the last request would then count as held. So the check should use c->used. I still need to check that the allocator reuses a head piece whose used is 0 rather than always pushing a new one. Tests should show that after a release with keep exactly one piece remains with used 0, that cam_pool_holds rejects a pointer handed out before that release, that pieces above kLargestPiece are never kept, and that cam_mem_release_all leaves s->pool null with freeCb called for every piece.